After running an INSERT ... RETURNING statement, RowsAffected does not report the inserted row, even though the returned values can be read. Callers need an accurate affected-row count for INSERT ... RETURNING, just as they get for plain inserts, updates and deletes.

In TFbStatement::Impl::Execute, rowsAffected is set to -1 only when stmtType is isc_info_sql_stmt_insert, update or delete. As I understand it, -1 marks the count as still to be fetched on request, because asking the engine for it costs a call. The engine describes INSERT ... RETURNING as isc_info_sql_stmt_exec_procedure, not as an insert. That statement type never gets the -1 marker, so RowsAffected probably falls back to whatever value it holds by default and does not report the one row. The smallest fix is to treat exec_procedure as countable too, with a comment explaining why. Real EXECUTE PROCEDURE calls then also get a count on request. That seems harmless, but I still need to check what the count query returns for them.

The test should pin down four things. First, an INSERT ... RETURNING with a computed expression gives its row right after execution, and Open() is false because no cursor is opened. Second, fields are readable by both index and name. Third, RowsAffected is 1. Finally, I will re-prepare the same statement object as a parameterized UPDATE that touches two rows and expect a count of 2. That last check shows the count is taken fresh after a new SetSQL and not carried over from the earlier statement.